Several checks in the batch converter report "why not" as a plain string, where an empty string means no problem. The rest of the code reports failures as result values. These checks should return the same kind of result, so callers test success explicitly rather than checking for an empty string.

Today WriteTargetProblem returns a translated message when the target is one of the batch's inputs and an empty QString otherwise. Its callers branch on isEmpty(): ScriptTargetProblem and RunBatch. RowRefusal already converts the string into a TResult at the end. This mixed convention is easy to misread, because "empty" really means "success". I'll have the function return TResult, with TResult::Failure carrying the same text and a default-constructed TResult meaning the target may be written. I'll rename it CheckWriteTarget to match. I'm not adding a bool-plus-message pair, because TResult already does that job elsewhere.

The header needs to include lib/Result.h and get an updated comment. CheckScriptTarget should propagate the job-list profile's failure before it checks the script itself. RunBatch should use TResult() when there is no error log and print writable.error(). A test should pin down three things. An input path is refused with the unchanged message. A non-input path succeeds. A .jobs script whose profile path is an input is refused.